When a video is transcoded from a file whose index is missing, such as an MP4 cut in half so that its index at the end is gone, a job sometimes hangs until the open time-out runs out instead of failing at once. Sometimes the demuxer's error comes through and the job ends quickly. Other times the error is lost and the job just waits. With the production time-outs that wait is long, and many such jobs started together tie up the transcoder. Jobs on these broken sources should fail quickly and reliably, each once, and leave no output file, even when the time-outs are far away.

Today `Transcoder::OnStallCheck` knows only one way to fail an attempt. It compares the time since `last_frame_ms_` against a limit: `g_open_timeout_ms` before `source_opened_` is set, and `g_stall_timeout_ms` after. Once that limit is reached it calls `TryNextEncoder` with a "no frame" or "did not open" message. The existing test can only prove that broken sources end because it shrinks both time-outs to 1000 ms and allows 20000 ms. That hides the real problem. decodebin probably drops the error of a demuxer that fails while decodebin is still starting it, and then waits for ever. With the normal time-outs the job sits idle for the whole open time-out.

I want to tell that stuck pipeline apart from a slow one. A demuxer in pull mode runs a task on its sink pad. If that task is paused while the element still has no source pads, it failed before it found any stream. I'll add `HasStoppedDemuxer(GstBin*)`, which walks the bin recursively and skips bins and anything that already has source pads. For each remaining element it looks for a sink-pad task in `GST_TASK_PAUSED`. Sinks have no task on their input, so they should not match. I'll lock each object while reading `numsrcpads` and the pad task.

I could fail as soon as one check sees a stopped demuxer, but when the error does get through, the bus watch should be the one to name the failure. So I'll keep `demuxer_stopped_` on the main thread and act only when two checks in a row see the demuxer stopped. The check runs only while the source is not opened. An opened pipeline whose demuxer has simply finished pulling must not trigger it. When the attempt ends I'll reset the flag, so the next encoder attempt starts clean. The new message is "the demuxer stopped before it found a stream". The time-out messages stay as before.

The test should pin this down. I'll turn its body into a helper that takes a job count and a wait. The new test sets both time-outs to 60000 ms and requires 12 jobs on the cut clip to end within 15000 ms, each with `done == 1`, not ok, and no output file. For the jobs whose demuxer error is lost, meeting that deadline only works through the stopped-demuxer path.